Several lines in the fuzz harness that writes a fleet of files run past the column width that the project's formatting expects. The task is to bring them within that width, with no change in what the harness does, so formatting checks pass and the code reads the same as the rest of the codebase.

In this fuzz target, `folder()` builds a temp-directory path from a "kestrava-fuzz-fleet-" prefix and the process id. `LLVMFuzzerTestOneInput` writes each file, and when `scrambled` is set it passes the plain text to `encodeBytes` first. Both of those expressions sit on single lines that run past the column limit. Nothing about their behaviour is wrong. The other formatted files break lines the same way, so this fits a wider pass that reflows the code to the shorter width: the path join breaks after the `/` operator, and the `encodeBytes` call moves onto a continuation line after the `=`.

I am only re-wrapping. Renaming things or pulling out helpers might shorten lines too, but that would change code in a step that should be purely mechanical. Tokens and order stay exactly as they are, so the folder name, the file extensions and the encoded bytes all come out the same. No new test is needed. The build and the formatter check should pin it down, and the fuzz target should still compile and run as it does now.